The fake MAME used by the tests writes its whole -lx listing in one go. Because of that, nothing can check how the front end behaves while a real MAME is still writing a large listing. That leaves two things untested: whether the count of machines read rises as the listing arrives, and whether cancelling part-way through leaves the old database untouched. The fake needs a way to write the listing slowly, machine by machine, so these tests can be written.

Today print_listing opens the fixture file and copies it to stdout. ORVEL_FAKE_LX_CUT can stop the copy at a given point, but the output always comes out as fast as the fake can write it. The new build and start-up tests rely on seeing progress counts arrive over time. One expects each count to be greater than the previous one. The other cancels after the first count and then checks that the helper process goes away. Neither works unless the output trickles out. So I want a new setting, ORVEL_FAKE_LX_DELAY_MS=N, and I'll describe it in the header comment next to the other knobs.

When the setting is present, I read the whole fixture into a string and close the file. Then I write up to and including each "</machine>", flush, and sleep N milliseconds, so the reader sees whole machines at a time rather than arbitrary chunks. I split on machine ends instead of fixed byte sizes because the counts must reflect machines read. Whatever follows the last machine, such as the closing root tag, goes out at the end, and the run then returns exit_status() so ORVEL_FAKE_EXIT still applies. This branch ignores the cut setting; I have no need to combine the two. I need std::string_view for the tag. A cancel during one of the sleeps should see the helper end within the tests' five-second wait, since each delay is short.